End-to-end tests cannot see what the mock core executable did. They cannot check how it was started or what it handled while serving. The mock core should be able to write a record of its activity to a file named by a setting, both in service mode and in a new maintenance mode that holds until released. That way tests can assert on real process behaviour instead of guessing.

Today MockServer is built only from a MockBehaviour, the endpoint and the session token, so nothing it does can be observed from outside the process. main builds the behaviour and may write a pid file. Then it either prints the descriptor or serves. I want one recorder that main creates early from behaviour.recordFile, which is read from "mock-record" or ORVANEL_MOCK_RECORD, and that logs the start arguments. The same object then goes to the maintenance path and to the server.

I pass MockRecord to the server by reference and keep it as a reference member, not a copy. A single owner in main keeps the writes in one ordered stream across both modes. The record lives on main's stack and outlives the server, so the reference stays valid. When no record file is set, recording probably has to do nothing. The server code that writes events still needs to go through the record. Tests should check that the started arguments appear in the file and that server events follow them.